Turning a record file into CSV today means loading every record into memory first, so very long recordings are refused or cost memory in proportion to their length. Conversion should handle a record file of any length with flat memory and give the same CSV as before.

Today the CSV comes from a whole RecordTable: RecordCsv and WriteRecordCsv both take a loaded table. LoadRecordFile is also changing to refuse files of more than kMaxLoadedRecords, and its new error message points long files to convert. So convert cannot go through the table. I am adding a streaming form that takes a RecordReader and walks it with WalkRecords. The header depends on the first record, so a first walk stops after one record and keeps it. If the file is empty, CsvHeader gets nullptr. A second walk appends rows with the same AppendRow and IsoTimeText. It hands the text to a write callback once it reaches about a megabyte, then clears it.

A false from write stops the walk. The last piece, which may be only the header, is written once the walk ends ok and not stopped. If that final write fails, the walk is marked stopped. Tests should check that the streamed output matches RecordCsv for the same records, including an empty file and output longer than one chunk. They should also check that a refusing writer reports the walk as stopped.